The test table of cases for `borneTrimestreValide`, in the test `TwoDigitsSlashTwoDigitsMakingADayOf1999`, is laid out in a way that clashes with the project's automatic formatter's column layout. Reflow it so formatting checks pass and later edits produce clean, readable changes.

The table lists cases such as "01/09" true, "29/02" false and "٠١/٠٩" false in rows of four, padded by hand. The last row holds two entries that break the alignment. It probably came from hand-editing rather than the formatter, and the mismatch will keep showing up as noise whenever the file is reformatted. The fix is purely about layout. I keep every entry, its order, its expected value and the trailing comment about digits other than 0-9. I regroup the entries into rows of five, with column padding that fits the line width the formatter allows, likely what it would produce itself.

I don't touch the struct, the loop, or the EXPECT_EQ message that prints `c.texte`. The tests should behave exactly as before, so I'll check that no case is dropped or duplicated. The count stays at eighteen entries, with four of them true.